The test for cleaning up interrupted saves mixes two concerns: which files in a directory get removed, and a long list of near-miss file names. The name cases should be kept in one place so this test stays focused on directory behaviour.

InterruptedSavesAreRemovedAndNothingElse writes a table of files, some expected to be removed and some not, then adds a directory and a symlink that look like temp saves. The survivors include parameter.json.bad, parameter.json.tmp.999999.1 (no leading dot) and .x.tmp.999999 (no counter). These are really checks on how a file name is matched, not on how the directory scan behaves. I want to drop them from this test and rely on name-matching coverage kept in one place. I still need to confirm that such coverage exists, or add it, so these three shapes stay pinned.

One thing follows from removing parameter.json.bad: the symlink .l.tmp.999999.2 points at it, so that target would no longer exist. I repoint the link at .tmp.999999.1, which stays in the table and is expected to survive. That keeps the check that only the link is judged and its target is left alone. The remaining cases still cover the key boundaries: a foreign process id, this process's own id, the parent's in-progress save, a malformed counter, an empty base name, a non-file entry and a symlink.